The settings model works out whether dictation cleanup is unavailable on every refresh. It does this without knowing the actual state of the local language model. The reason it shows can therefore be wrong or stale. The model should instead show whatever availability it was last told about. Until then it should assume that no language model is set up.

Right now AppModel has an entry in sources() with no defaults keys. That entry recomputes m_cleanupUnavailableReason by calling DictationCleanup::unavailableReason() with no arguments, so every refresh() re-derives the reason. The real answer depends on the language model's availability, and the model cannot see that. The reason has to come from outside. I'll drop that source and add setCleanupUnavailableReason(std::optional<QString>), which goes through assign() so it emits cleanupUnavailableReasonChanged only when the value changes. The constructor seeds the member with unavailableReason(LanguageModel::Availability::NotSetUp). Until someone reports otherwise, the UI says no model is set up, which is an honest default. Whoever tracks the language model then has to call the setter. Where that happens still needs a look.

Because refresh() no longer touches this property, the test that expects every property to notify on refresh must list cleanupUnavailableReasonChanged as untouched. A new test should check three things: the initial NotSetUp text, that the setter emits exactly once, and that the value set survives a later refresh().